The generation steps cannot be interrupted. A stop request is only noticed once the whole generation has run, so with a large population or many mate candidates, stopping can take a long time. Each step should give up promptly when a stop is asked. Replacement in particular should leave the population and its sequences exactly as they were before the generation, never half-replaced.

Today replaceByCrowding inserts each child straight into state.population and state.populationSequences, overwriting the chosen target, and only sorts and writes back at the end. If I simply return when state.stop is set, the population is a mix of old individuals and children. I need to restore what was overwritten. Allocating a separate backup would double memory. The mating pool and its sequence table are not read after offspring generation, and selection rewrites them in the next generation, so I can keep the overwritten individuals there. I only need to save a position the first time it is overwritten, which is at most N rows. A per-position mark and a list of saved positions let me copy them back on abandon.

I size the pool to match the population if it does not already. The function now returns bool, and selectMates and generateOffspring get the same stop check and bool return. Their callers probably need a look. The header comment must say that the mating pool gets overwritten. Tests should check several things. A stop before the first child leaves the state unchanged. A stop partway through, including a position hit twice, restores the entry state exactly. With no stop, the result is unchanged and the call returns true.